The "Too many clocks or timers!" warning text and the program title "Tavelo" are defined more than once. The about dialog, startup, function dialogs and another header each keep their own copy. Wording or caption can drift apart. Every dialog should take both strings from one shared place so they stay consistent.

In this file, aboutProc retries setDialogTimer in a loop. On each failure it shows a retry/cancel box, and its text is a file-local kTimerMessage holding "Too many clocks or timers!". Startup has the same local constant. The dialog header also defines kTooManyTimersMessage with identical text, plus kMessageCaption set to "Tavelo", while another header defines kProgramTitle as "Tavelo". These are five duplicated literals, and nothing ties them together. I could keep the local copies and only fix the captions, but that leaves the same drift risk.

Instead, both headers will include a shared song/system_texts.h, which probably declares kTooManyTimersMessage and kProgramTitle. I'll drop the local constants and use kTooManyTimersMessage here. The function dialogs switch from kMessageCaption to kProgramTitle. The retry loop and its cancel path stay as they are: endDialog with 2, clearing aboutSelfClosing, return 1. A test should pin the message text and caption the box receives.